The Proctor report gives up too easily. If two points share a moisture content, or the chart range cannot be drawn, the whole body is replaced by one error message, and the side panel and chart outline disappear with it. The report should still print everything it can and name each problem once at the end. Some inputs also break the report outright. A stored point with an absurd value can overflow the axis limits. A very wide range gives a poor zero-air-voids line. A huge interval count asks for an unbounded number of grid lines.

Today FitProctorCurve returns a Result. After sorting the found points by moisture it returns an Error as soon as two neighbours share a moisture, and it does the same if additem or SPLINE fails. PrintProctorReportBody calls ShowBodyError and returns on that Error, and again when CheckRange refuses the range. A data problem therefore costs the reader the side panel and the frame. I want FitProctorCurve to always return a ProctorCurve that still holds its points, with a fit_problem string explaining why there is no curve. The report then gathers that message and any range error into one list, and when the range is refused it draws only the outline with a DrawFrame helper.

Some edge cases. When the spline refuses extra points, those columns go into others so they still appear in order. curve_points becomes spline.numdata(), and the duplicate-moisture check runs over that many sorted points only. SPLINE is not attempted once fit_problem is set. FloorToInt has to clamp to ±kRangeLimit, treating NaN as the low end, so that a stored 1e30 produces a range that CheckRange refuses instead of an integer overflow. ManualRange should share that limit. CheckRange should also cap intervals at kMaxIntervals, because each interval is a labelled line.

The zero-air-voids line currently steps through whole percents, with a coarser step for wide ranges, and is fed into a tSpline that stops on the first failed additem. I would rather compute a fixed kZeroAirVoidsSteps even steps straight from the formula and draw them as a polyline. That gives a smooth line for any range and avoids the spline's limits. The fuzz test should pin down that recalculation, fitting and AutomaticRange always finish, and that ZeroAirVoids is non-empty whenever CheckRange accepts the range.